When I drag a measurement across the trace and the pointer wanders onto a neighbouring row, the ΔA readout compares amplitudes from two different lines, which is meaningless. A measurement should read both ends on the line where it started, and show nothing if that cannot be done.

Right now readAt always picks the line whose row centre lies nearest to the point's y. MeasureOverlay::mouseMoveEvent calls it separately for from_ and to_. So once the drag crosses into another row, the end reads a different channel. measureText then reports a ΔA between two unrelated signals and names only one of them. I'll give readAt an optional line argument, defaulting to -1 for "nearest". The move handler reads the start first and passes start.line for the end. The position of the end then no longer matters for which line is read. Snapping the pointer or clamping y would be more intrusive and would still leave measureText trusting its callers.

Edge cases: a requested line at or beyond the line count returns an invalid reading. A negative value keeps today's nearest-row search. As a guard, measureText also returns empty when the two readings name different lines. A test should drag from one row into the next and check that the text still names the starting line. It should also check that two readings on different lines give empty text.